When Velun is started as the ordinary reader, nothing checks its arguments. A mistyped option, a stray file name, or a headless setting such as --base given without a render kind just opens the window. The user is never told that their argument did nothing. The reader should refuse such arguments with a one-line explanation and exit status 2. It must still accept "/today", which the handheld's Today screen passes, in any letter case. The help text should also describe the reader's exit statuses and when the registry file is saved.

Right now this file only knows InformationAsked, which scans argv for --help and --version and returns the text to print. Everything else decides between headless and windowed mode elsewhere. Once a run is not headless, leftover arguments are probably just dropped. The cause is simply that no code looks at what remains.

I'll add a function that returns an empty string when the reader may start, or a message for the first argument it refuses. Returning the message rather than a bool keeps the wording next to the help text, and the caller only prints it and exits with 2. That caller still needs wiring, after the --help/--version check and after IsHeadlessRequest has sent real render requests away. To tell a misplaced headless setting from a typo, I'll ask Headless.h through IsHeadlessOption. It matches exact names against the same option table the parser uses, so the two cannot drift apart.

For edge cases, "/today" is skipped with strcasecmp, which needs strings.h. A known setting like --base gets "needs --render, --render-index, --export or --search-all" instead of "unknown option". Anything starting with '-', a lone "-" included, counts as an option. Anything else, an empty argument included, is an "unexpected argument". Tests should pin down that no arguments gives an empty string, that "/TODAY" gives an empty string, and the exact message for --base, for --bogus and for a bare word. I'll also extend the exit-status line of the help text and note that the registry is saved soon after each change.